The library, the command-line tool and the resource checker each phrase module check failures in their own words, and the three texts have drifted apart. An empty file is "no bytes" in one, "the file is empty" in another, and "the module is empty" in the third. The resource checker also lumps the too-many-cells fault into a generic message. One module fault should read the same wherever a user meets it, and every fault should be named specifically.

Right now the library's faultReason, the tool's describeFault and the resource checker's switch in moduleFault each map ModuleFault to text. The library and the tool agree except on EMPTY, and the tool builds its cell bound with withThousands(MAX_PATTERN_CELLS). The resource checker says "the module has ... channels (at most 32 play)". Its default branch gives TOO_MANY_CELLS and NO_MEMORY the catch-all "the player cannot load this module". Nothing but habit keeps these texts in step.

I'll give the player library one function that turns a ModuleCheck into a phrase, and have all three callers use it. I'll keep the library's current wording because it is the most neutral. Putting it next to checkModule lets any caller reach it without the tool's number formatting, so the cell bound becomes literal text. A static_assert on MAX_PATTERN_CELLS == 16777216 keeps the literal honest if the bound ever changes. NONE returns "" and NO_MEMORY falls through to "not enough memory to load it", matching what both callers return today.

The resource checker needs care. It reaches its text only after a load fails, and that failure can happen with check.fault == NONE, so the shared function would return "". That case has to keep "the player cannot load this module". In the tool, describeFault goes away. Its NOT_ENOUGH_MEMORY constant is still used after a failed loadSong, so it stays. Whether withThousands is still needed there needs a look.

A test should check each fault's text, with the counts filled in, and that NONE gives "". It should also pin that the checker's empty-file message now reads "not an XM module (no bytes)".